When the apply command moves a camera off an address it shares, the plan for the temporary address lists the host's interfaces again on its own. It should use the listing the command already holds. That way every row sees the same host addresses, and the flow never gives away an address the command knows belongs to this host.

Today forceIpPlan fills plan.hostAddresses by calling net::listHostInterfaces() itself. Every relocation therefore re-reads the host's interfaces, even though the command context already carries a listing in context.host. In runApply, rows run in parallel through os::runJobs, and each row's relocation does its own listing. That is redundant, and it could disagree with the snapshot the command used elsewhere. The fix is to thread the host listing through each layer: forceIpPlan, device::moveOffSharedAddress, cli::moveOffSharedAddress, and here RowContext, which gets a const reference to the host vector.

The new member sits before the mutex. The aggregate initializer in runApply becomes {…, context.err, context.host, {}}, with the mutex still default-initialized last. RowContext only holds a reference, so context.host must outlive the jobs, which it does within runApply. Other callers of moveOffSharedAddress and forceIpPlan probably exist in other commands and still need a look to pass their listing. A test should pin that the plan's host addresses come from the passed listing, not from a fresh system query.